Today's, this week's and this month's energy and cost for each meter have to be read from the archive file whenever the tray, the broker or the dashboard asks for them. The archive writer already holds the hours it has just committed, so it could serve those figures itself. It should keep, in memory, every meter's hour rows from the start of this week or this month (whichever is earlier). These rows must match the file after each commit, including when the month turns, and also in a freshly started writer. The writer should answer per meter or for all meters.

At the moment the writer opens the file in start() and clears unwritten_ after a successful commit(), but it keeps none of the hour rows. Every reader of the period totals has to go back to the file through queryHourEnergy. The web code works out its own window in periodCostsFrom from the local weekday and day of month. I'll move that window into a shared periodHoursFrom and have periodCostsFrom call it, so the writer and the cost code cannot disagree about where the week or month begins.

One option is to re-run queryHourEnergy after every commit, which would be simplest. But each commit only touches a few meters and hours, so I'd rather read the whole set once at the start and then only patch what changed. After a commit I gather, per meter, the earliest hour among the written deltas. I re-read that meter's first-ever row and its rows from max(that hour, from), and replace that tail. When from moves forward, because the week or month has rolled, the older rows are dropped. If nothing has been read yet, because the file failed to open at the start, or if from has moved backwards because the clock went back, I fall back to a full re-read. A meter that has no hour row at all is skipped, so asking for it returns nothing.

The test has to hold the held rows field by field (meter, firstRow, time, kwh) against queryHourEnergy after each flush. It should run across moments that fill hours, cross into January, and then check a new writer straight after start(). New Year's Day is the case to pin down. The window begins at Sunday 27 December, earlier than the month start, so the first held hour is the 28 December one while firstRow still points at 1 December. The test should also check that an unknown meter returns nothing.